The scheme editor dialog builds its "原图像" and "预览" picture panels with a private helper local to this file. It also creates the picture boxes separately, in the constructor, before anything else. Other editor dialogs need the same titled, centred preview group, and keeping a private copy here invites drift between dialogs. The panels should come from the shared editor controls so every dialog builds them the same way. The panels must look and behave as they do today.

Right now the constructor creates originalBox_ and previewBox_ as PictureBox instances of kBoxSize and sets their object names to "originalBox" and "previewBox". It then decodes the source and shows fittedSource_ in both boxes. Only after that does buildFrame() run, wrapping each box in a QGroupBox through the anonymous-namespace boxGroup helper, which centres the box in a QVBoxLayout. The title, size and object name are scattered across two places, and the helper can't be reused by other pages or dialogs.

I'll use makePreviewGroup from editor/EditorControls.h, which takes the title, size, object name and parent, and hands back the created box through an out-parameter. With that, box creation moves into buildFrame() and the local helper and the constructor-side setup go away. The catch is ordering. The boxes won't exist until buildFrame() runs, so buildFrame() has to move ahead of the two showPicture calls. decodeSource() still has to run first, because fittedSource_ must be ready before either box shows it. I'm keeping the boxes as members, rather than returning them some other way, so the rest of the dialog can keep referring to originalBox_ and previewBox_ unchanged.

The shared helper needs to match the old behaviour: a titled group box with the box centred in a vertical layout, and the object name set. It's worth checking that it also handles text() conversion of the UTF-8 title. A test should find the "originalBox" and "previewBox" children by object name, confirm that both show the fitted source right after construction, and check the group titles.